The test that drops a response file onto the effect and checks that it is loaded, saved, and that the cabinet parameter moves to the user slot only builds and runs on POSIX systems. It creates its scratch folder with a hardcoded /tmp pattern through mkdtemp, and it passes file names to the loader in the platform's native narrow encoding rather than UTF-8. The test should run unchanged on every platform the project supports, including Windows. It should clean up after itself, and it should hand the loader paths in the encoding the loader expects.

Today the test builds a "/tmp/quarvine-drop-XXXXXX" buffer and calls ::mkdtemp from stdlib.h. It wraps the result in an ad hoc Cleanup struct that calls remove_all in its destructor. It then passes (folder / "notes.txt").string() and (folder / "cab.wav").string() to loadUserCabinetFile. mkdtemp and a /tmp root are POSIX assumptions. On Windows, path::string() converts to the active code page rather than UTF-8, so a temp directory under a user profile with non-ASCII characters could reach the loader mangled. Both problems tie the test to one platform for reasons unrelated to what it checks.

Instead of adding platform #ifdefs here, I'll use the shared cabinet test helper in tests/cabinet/temp_folder.h. Its cabinet_test::TempFolder owns a unique scratch directory and removes it on destruction. cabinet_test::utf8 turns a filesystem path into a UTF-8 string for the loader. That replaces the local Cleanup struct and the stdlib.h include. It also keeps this test in line with other cabinet tests that probably need the same scratch-folder handling, so one helper deals with the platform differences. The test still writes the WAV with writeFloatWav and an ofstream into folder / "...", so TempFolder has to work with operator/ as a path, or convert to one. I still need to check how the helper does that.

The assertions stay as they are. The non-audio notes.txt is rejected with a non-empty message, the cabinet stays at cabinetValue(2), no user cabinet is saved, and the host is not automated. cab.wav then loads with an empty message, sets kCabinet to 1.0, sends exactly one automation to the host, and saves a UserCabinet of "cab.wav" at 96000 Hz with the three taps. The saved name is the bare file name, so it does not depend on how the folder path is encoded.